Two payee-window stores can overwrite another program's work. Removing a payee's address still writes to a payee that another program has deleted or merged meanwhile. Changing only a payee's set number can rewrite its periodic data, because a frequency without a count reads back as 1 while the host stored 0. Both should leave the other program's change intact.

Today UnassignPayeeAddress checks three things inside one transaction before clearing the link: the address row's presence can be told, the payee's row still points at that address, and the update runs. A payee carrying a deletion mark passes all three. The address-linking paths in the other file now refuse such a payee through PayeesTable::PAYToldDeleted, which also tells the user. I add the same check here, after the address presence test and before reading the link, so the address row is still taken first as the writers' order requires. A test should pin that a payee deleted or merged by another program keeps its row untouched and that the user sees the deletion message.

In PeriodicTurn, ReadHowOftenFromForm returns HowOftenNo 1 for a frequency code that takes no count, while the stored row can hold 0. The record then looks changed even when the user only edited the set number, and the periodic data is written out, including an empty due date as 1801-01-01. This can overwrite what another program changed. I probably should not change the form reader, since other callers may rely on it. Instead, when the code equals the stored kept[2] and takes no count, I restore kept[3]. A test should cover a change to the set number alone with a stored count of 0.